The canvas positions two floating cards, the text-selection popup and the tool palette, with two copies of the same placement code. Each copy centres the card on its anchor point, keeps it inside the view with an edge margin, then shows and raises it, or hides it when it has no anchor. The duplication invites drift, and the palette's card-row divider is also built inline. I want one shared placement routine for both cards, with on-screen behaviour unchanged. That way a future floating card is easy to add consistently.

Today `placeFloating` handles the selection popup and the palette in two near-identical blocks. Each block calls `adjustSize`, reads the size, and centres the card on its point by subtracting half the width and height and rounding with `std::lround`. It clamps x and y with `clampInto` between `kEdgeRoom` and the view's width or height minus the card size minus `kEdgeRoom`, then moves, shows and raises the card. The popup block has one extra condition. It shows only when both `selectionPopupPosition_` and `textSelection_` are set. Otherwise it hides. Only the palette block carries the "centred and kept inside the view" comment. The `setShapeRect` call sits between the two blocks.

I plan to fold the shared logic into a local lambda that takes the widget and an optional `Point`. It hides the widget when the point is empty and otherwise does the centre, clamp, move, show and raise sequence. A lambda is enough because the logic is needed only inside this method and captures `this` for `width()` and `height()`. Making it a member would be heavier than it needs to be. I keep the popup's extra guard by passing `std::nullopt` when `textSelection_` is absent, so the hide path is the same as before. I also drop the `setShapeRect` call from this method, so I still need to check that the shape drag rect is pushed to `dragLayer_` somewhere else. Otherwise shape dragging would stop drawing.

In the same spirit, I pull the palette's inline divider construction into a shared helper, `addCardDivider`, so other cards can reuse it. A test should confirm that a card near an edge clamps to `kEdgeRoom`. It should check that the popup stays hidden when it has a position but no text selection, and that a missing palette position hides the palette.